Relay connection attempts race the connect steps against a timeout, but the raced operations and their copied arguments are temporaries inside the await expression, and their lifetime there is not reliable. Connecting should keep those values alive while awaiting, whether the attempt wins or times out.

Right now connect_relay writes the whole race, attempt(...) || sleep_for(timings.attempt), directly inside the co_await expression. attempt takes credentials, own_key, timings and extra_roots_pem by value, so those copies, and both awaitables built from them, are temporaries of that full expression. Across a suspension point, how long such temporaries live is exactly where compilers have been unreliable. A dangling value here would surface only at a random later moment, which makes it hard to pin down. The fix is to build the race into a named local first and then co_await std::move of it. That gives the operands a clear owner in the coroutine frame until the await finishes.

The result handling stays as it is: index 1 still means the timeout won and gives the same message with the millisecond count. The serve loop in RelayClient has the same pattern with a nested || chain, so it needs the same treatment, with a comment explaining why. A test should cover both outcomes, an attempt that finishes and one that times out, preferably under a sanitizer. That should show that every value the attempt copied is still valid while it runs.